When the app opens a PostgreSQL catalog and something is wrong, the startup message is often vague or misleading. Users cannot tell a database that does not exist from a rejected user name or password, a login with no rights on the catalog table, or a database set to read-only. A user who may only connect should be told so, and the app should not try to add columns or alter the table. A user with SELECT only should get the catalog opened read-only and be told it cannot be changed. Each case should get a message that names the actual cause.

PgSession::exec wraps structure statements in the grocelle_structure savepoint. It runs the statement, rolls back to the savepoint if the statement failed, then releases it. Every run call probably updates m_lastState. So by the time exec returns, the stored SQLSTATE belongs to the RELEASE (or the ROLLBACK TO), not to the statement the caller asked about. Any code that decides what went wrong by reading the last state after a failed structure statement gets the wrong answer. That is probably why an insufficient-privilege or read-only-transaction failure ends in a generic message, and why a connect-only user is not stopped before further structure changes are tried.

My fix is to save m_lastState right after the statement runs and put it back after the savepoint cleanup, so callers see the statement's state. I could instead have the classification code match on error text, but server messages depend on locale and wording, and the SQLSTATE is the stable signal. I could also drop the savepoint for these statements, but it keeps a failed statement from breaking the surrounding transaction, so it stays. The early-return path that calls run directly is not affected, since nothing runs after it. Whether the message-building and file-preparation code in the catalog reads the state correctly for each case still needs a look alongside this.

The test should use the fixture server's socket folder and check each case by a phrase in the message: "does not exist" for a missing database, "did not accept the user name or password" for an unknown role, "no permission to read the catalog" for a role created with LOGIN and nothing else, "can be read but not changed" once that role gets SELECT on ShoppingLists, and "is read-only" for a new database with default_transaction_read_only on. The visitor role must also get CannotCreate, and then ReadOnly after the grant, from prepareFile.